The segment assembly in the RSS expanded decoder accepts any segment that has a leading value, even when the scans reading it are tied. Such contested segments can produce wrong decodes. Segments should count only when the scans agree, as the omnidirectional characters already require, so that misreads are rejected.

Right now dcdSegments treats a segment vote as usable whenever bestChr is not -1. That covers the first two entries of votesE, the first of which gives the segment count through bestChr / 211, and the per-row segment types it walks before summing bestParity. A vote can hold a leading character even when another value has as many readings. From the comment I intend to write, bestCnt seems to hold the lead over the runner-up, so a tie leaves it at zero. The symbol can then be assembled from a coin-flip value. The checksum might catch some of these cases, but not reliably.

I'll add a small helper, agreed, that requires both bestChr != -1 and bestCnt > 0, and use it at both checkpoints. Writing the condition twice inline would be simpler, but one named predicate keeps the rule the same in both places and documents why it exists. I still need to check how bestCnt is updated in the vote code, so that a tie really gives zero. A test should feed the decoder two conflicting scans of one segment and expect no decode, then add one more agreeing scan and expect the decode to succeed.